The reduced download board keeps its own copy of the status-line filling: the issue name, and the "pages read/total" progress with a plain colon and no size. That copy duplicates what the base board already does and can drift out of step with it. The reduced board should produce the same status text as now, without the size and with the plain colon, through the shared status logic.

Today downUIBoardReduced::UpdateStatus resets its two status items and then rebuilds the texts itself from CopyRowRecord. It takes the name from the ninth unit of the issue text, writes no size, and builds the progress as UiText(15), ":", lastPage, "/", pageCount, UiText(16). The base downUIBoard::UpdateStatus does nearly the same. The only differences are that the base always formats the size and puts ":\r\n" after UiText(15). Rather than keep the near-copy, I'll make the base read these two differences from its Layout. It formats the size only when m_layout.statusSize is set and appends m_layout.progressColon. The reduced kLayout then gets 0 and u":", and the override just resets its items and calls the base.

One thing to watch: the base takes the name through TextFrom(r.issue, 8), where the reduced code first checked WStrLen(r.issue) > 8. I should confirm TextFrom handles a short issue text the same way. The full board's layout needs the size flag on and ":\r\n" so its text stays as before. A test should pin both variants: the reduced board shows no size and the plain colon, and the full board is unchanged.